Long menus in the bus tests send their grouped sub-menus only when a host opens them. A test that waits for a deep entry to show up therefore never sees it. Tests need a way to wait for an entry at a path while opening the sub-menus along the way, the same way a user does.

Desktop already has FindShown. It waits until the item shows the entry at a path and opens sub-menus on the way when needed. It is private, though, so the test fixture's HostMenuShowing just polls HostMenuWhen with Menu::FindPath. That only works when every entry is sent up front. Once a long list is split into groups whose entries come on demand, the poll waits through the patience and fails.

Rather than copy the open-on-the-way logic into the fixture, I'll make FindShown public, next to WaitMenu and Click. I'll reword its comment to say it opens sub-menus as a user does and returns an error after the patience. HostMenuShowing then calls it, expects a value (printing the error message if there is none) and returns Dump(). The thread-count test with 3000 resources has to change as well. It can't look for "r12999" directly any more, so it waits for a top-level entry whose label ends with "– r12999", which is the last group.